The bench host needs to time Velmor with parameters changing between blocks, the way a host plays automation, and compare that against the same render without automation. To do this it should feed plug-ins from in-memory audio and load, lay out and prepare them the way the renderer does. At the moment the renderer keeps its in-memory audio reader private. The renderer's loading, layout and settings code is also duplicated in the bench host, and that copy could drift from the real one.

The renderer's audio-reading file defines a BufferReader in an anonymous namespace. It is a juce::AudioFormatReader over an AudioBuffer<float> that reports 32-bit float data. Its readSamples writes floats straight into the destination pointers and zero-fills any channel or position outside the buffer, and it skips null destinations. Because that class sits in an anonymous namespace, the bench host cannot reuse it. The bench host also keeps its own copies of the Setting struct, LV2-by-URI loading and the stereo layout fallback. My plan is to move BufferReader into its own header and source file under the render namespace, then include that header here. This file still uses it for the demo signal and keeps SoundFileReader local.

The class has to move unchanged. The float reinterpretation and the out-of-range zero fill matter, because the renderer pulls reads that can run past the end of the buffer. Beside this, the URI loader goes into PluginHost as loadPluginByUri, and the layout and settings code goes into shared helpers that PluginSetup and the bench host both call. Those are setChannelLayout, applySettings, prepareKeepingSettings and parameterSettings. The build list probably needs the new source files added. A test should read past the end of a BufferReader and check that it returns zeros, and check that channels beyond the buffer's count also read as zero.